TDirItem instances can number around a hundred thousand for a large directory, and the struct's current field order wastes memory in padding. The goal is to shrink each item without changing any field's meaning, type or default, so big archives cost less memory.

TDirItem currently groups its fields roughly by meaning. The result is that CryptoAlgorithm and HasZip64 sit between the container members (ExtraFields) and the int64_t sizes, and DiskNumberStart64, a uint32_t, sits alone before the shared_ptr Source. Each small field like that probably forces alignment padding in front of the next 8-byte-aligned member. Per item it is only a few bytes, but a directory can hold a hundred thousand items, so it adds up.

I am moving CryptoAlgorithm and HasZip64 up to just after HeaderImage, where they probably fill the tail that header leaves. I am also moving DiskNumberStart64 after Source so it packs with Marked, ActualMethod and ItemCompressionMode. Defaults stay exactly as they are. I am not splitting the struct or using packing pragmas, because those would hurt access or portability. Reordering is the only change, so I am adding a comment explaining why the fields are not grouped by meaning, so nobody "tidies" it back. I still need to check for aggregate or positional initializers of TDirItem, since the new member order would break them. A static_assert on sizeof(TDirItem) would pin the saving down.